Several source and test files have drifted from the project's configured code formatting: long calls are wrapped by hand, comment spacing is inconsistent, and some lines run past the column limit while others are split where they would fit. Running the formatter over the tree rewrites these files, which leaves noisy diffs in unrelated work and fails any format check. I want these files brought into line with the formatter's output as it stands, with no change at all to behaviour, declarations or test expectations, so later changes show only real edits.

In the combination generator, `makeOne` makes five `drawUntil` calls, one per slot, each with a slot index, a drawing lambda and an acceptance predicate. Four of them are packed onto single lines that the formatter lays out differently: it breaks after the opening parenthesis and puts the early `return std::nullopt` on its own line. In `generateBatch` the `farApart` check wraps its `std::all_of` lambda across three lines even though the formatter wants the lambda on one continuation line. The header declaration of `generateBatch` splits its parameters across more lines than needed, and the number-text test has three-space gaps before trailing comments, an over-long exponent concatenation, and a dense initializer list that the formatter lays out one element per line.

I am taking the formatter's output as it is, not tuning it by hand or fencing blocks off from it. Hand-tuned layout would be undone by the next run, and turning formatting off for these spots would leave exceptions to maintain. The one-value-per-line list in the test is long, but it is what the tool produces. Changing the formatter's configuration would be a separate decision that touches the whole tree, so I leave it alone.

The real risk is an accidental semantic edit while things move. Each `drawUntil` call must keep its slot number, its `pick` arguments, its `ranking.number` row and its predicate, including the `text::InStr(drawBefore, field(v)) > 0` test on slot 4. The `farApart` predicate must still require `*c != m` and `sharedFields(*c, m) < 3`. The test values and expected strings must stay the same. No new test is needed: the existing generator and number-text tests should pass unchanged, and a rerun of the formatter should leave these files untouched.